SEARCH with KEYWORD or UNKEYWORD gives wrong results. The server keeps no keywords on messages, so "KEYWORD foo" should find nothing and "UNKEYWORD foo" should find every message. Today the keyword name goes through the system-flag parser instead, so an unknown keyword can match every message, and UNKEYWORD the opposite. Clients that search on keywords get wrong answers.

Today the Matcher constructor turns the argument of KEYWORD and UNKEYWORD into a bit mask with IMAPHelper::FlagMaskFromList. Test then checks that all of those bits are set (KEYWORD) or not all set (UNKEYWORD). That parser probably knows only system flag names. An ordinary keyword like "foo" or "$Forwarded" then gives a mask of 0, so KEYWORD holds for every message and UNKEYWORD for none. Messages here only carry the fixed flag bits and never a keyword, so the right answer does not depend on the flags at all. I could try to keep the mask and handle an empty one as a special case. But then a keyword whose name looks like a system flag would still be read as that flag. A keyword is not a system flag, so I make KEYWORD always false and UNKEYWORD always true, with a comment saying why.

The Key member mask then has no use, so it goes from the struct, along with the parsing in the constructor. The tests should check that "KEYWORD foo" finds nothing, and that combining it with UNSEEN still finds nothing. They should also check that "UNKEYWORD foo" and "NOT KEYWORD foo" both return every message in the test folder, whatever its flags.